The floor log dock and the accounts dock each carry their own copy of one piece of logic. They show changes at once when the gate is idle. If a command is running, they note that they are behind and catch up once the gate is idle again. The two copies already differ in what catching up does, which makes them easy to break apart further. I want this logic shared and covered by a test, and the floor log window should behave exactly as it does now.

Right now FloorLogDock is both a FloorListener and a GateListener. On JudgementsChanged it checks gate_.IsBusy(). If busy, it sets behind_. If idle, it calls ShowJudgements on the open window. IdleAgain clears behind_ and, if it was set, posts the same ShowJudgements through owner_->CallAfter. Open adds the dock as a gate listener and Gone removes it and resets behind_. AccountsDock does the same dance with ShowAccounts, but its catch-up step instead sets refreshDue_ and posts Refresh. The part that repeats is the bookkeeping: when the gate is watched, the behind flag, and the exchange on idle.

I plan to move that into a small helper in common. It takes the gate plus two callbacks, one to show a change now and one to catch up after a command. It has Start, Stop, Changed and Behind. Each dock keeps its own callbacks, so the accounts dock's deferred Refresh and the floor log's deferred ShowJudgements both stay as they are. Each dock now holds the helper instead of gate_ and behind_. Neither derives from GateListener any more. JudgementsChanged and AccountsChanged just forward to Changed, and AccountsDock::Behind asks the helper.

Stop has to drop both the listener registration and the pending flag. Otherwise a window closed mid-command would still get a catch-up posted. A test against CommandGate should pin down four things. An idle change shows at once. Several changes during one command give a single catch-up. A command with no changes gives none. Stopping during a command leaves nothing to catch up. The floor code cleanup that folds PutOnBlockAfterSale into PutIndexOnBlock is separate and does not bear on this.